The installed layout does not fit Debian conventions. A plain install puts the launcher under bin and ships no manual page, changelog or copyright file. We want the game's executable placed the way Debian places games, with those documents included. That way the same install tree feeds a lintian-clean package.

Today the install test expects exactly three top-level entries under the prefix: bin, lib and share. Under share it expects only the desktop entry and the 256x256 hicolor icon. The Debian package test already looks for the manual page and the copyright file in the package and runs lintian. So the plain install and the package disagree. Debian policy puts games in games, not bin, and wants each binary to have a manual page. A game's page belongs in section 6. The package also needs a gzipped changelog and a machine-readable copyright under doc. I would rather have the install rules produce this layout directly than rearrange files at packaging time. That keeps one layout to maintain and reason about.

The install test should then expect games, lib and share at the top. Under share it should list the desktop file, the icon, doc/umbra-crate/changelog.gz, doc/umbra-crate/copyright and man/man6/umbra-crate.6.gz, and nothing more. The test still has to check that the launcher is executable by others. launcher() probably needs to point into games now, and I should check that. The help-text checks in the command-line test change as well, since the manual page and the usage text should agree row for row.